The password page has commands, messages and screen-reader text with no entries in the translatable text table. A "copy password link" menu item, copy confirmations, a message for a link that can't open, the whole-password view name, a screen-reader announcement after a password loads, the empty inventory slot name and the repaired-password label need translatable strings. Without them they can't be localized.

The text table pairs each Text enum value with a VELMARA_TEXT entry holding the context "Velmara", a default string and the key name. The password page's paste box already has entries, PasteTextLabel and PasteImport. The page's own menu command, clipboard notices, link error, view name, screen-reader announcement, empty-slot name and repaired-password label do not. I need to add the Text values mPasswordLink, CopiedPassword, CopiedLink, CannotOpenLink, WholePassword, PasswordAnnounce, InventoryEmptySlot and lblRepaired to the enum. I also add table rows in the same position, right after PasteImport and before the inventory editor block. Adding them anywhere else would be less clear. If the table is indexed by position, which is probably the case, the two orders must match or every later string shifts by one.

Two strings take arguments. CannotOpenLink takes %1 for the link, and PasswordAnnounce takes %1 for the page count and %2 for the current page. Callers must pass the arguments in that order. The "&L" in mPasswordLink sets the menu accelerator, so I should check that it does not clash with other items in the same menu. A test should look up each new Text value and confirm the key name matches. It should also confirm the inventory editor entries still resolve to their own strings, which would catch an ordering slip.